A model file cannot describe a time-history load case today. The reader accepts only the load case types static, response_spectrum and unsupported, and it has no way to say where a case's record lives. We want a load case to be able to declare itself a time history and name its record file. A relative name should be found next to the model file. The library's calculators do not compute such a case, but a section plan should be able to be applied to its record. Loading, describing and saving a model should keep that case and its file name intact.

At present, ReadLoadCase reads "type" through NameOrNumber with LoadCaseTypeFromName, so any string that the table does not know fails with "unknown load case type". The library has no code for a time history, so I can't just add an entry to that table: the calculators would then see a type they do not handle. My plan is to read the type case by hand. A number still goes to Int32, as it does now. A string is read, and "time_history" sets a local timeHistory flag and stores LOAD_CASE_UNSUPPORTED in info.caseType, which the calculators already leave alone. Any other name still goes through LoadCaseTypeFromName. I need to keep the failure message, but it should now list time_history among the choices, and it should point at the value's offset, which I take before reading the string.

The record's name goes under a new "file" key, index 11 in kKeys, stored in LoadCase::record. An empty string is rejected at its own offset. Once all keys are read, the two have to agree. A time_history case without "file" fails, and "file" on any other case fails too, so a stray key can't quietly turn into nothing. Both of these failures point at seen.at, like the existing "missing \"id\"" check.

The record has to be found relative to the model file, not the working directory. ReadLoadCase has no base directory today; only ReadModel and ReadDocument receive it. So I'll have ReadModel store it in a baseDir_ member. recordPath is the name itself when it is absolute or when baseDir_ is empty, and baseDir_ + "/" + name otherwise. I'll keep record exactly as written, because the writer has to round-trip it. ReadCombinations never sets baseDir_, but it reads no load cases, so that doesn't matter.

Other code needs to change along with this. The writer must emit "type": "time_history" and "file" whenever record is non-empty, instead of the name of LOAD_CASE_UNSUPPORTED. The info command should show "time_history" and the record name. The record's rows follow the shells and frames in file order, so the model keeps shellOrder and frameOrder, and the writer emits elements in that order so a saved model keeps lining up with its record. Filling shellOrder and frameOrder while the shells and frames are parsed is probably part of the same work, and it still needs a look. A plan is renumbered to that order through PlanInFileOrder.

Tests should cover several things. A time_history case with a relative file should resolve against the model's folder, while an absolute one stays unchanged. Missing "file", empty "file", and "file" on a static case should each fail with their message. An unknown type name should list time_history among the choices. A numeric type should still be accepted. Writing a model and reading it back should keep type, file and element order.